When we need to know whether a block we once relied on is still in the node's best chain, the Bitcoin Core chain view cannot answer in the way a reorganisation check needs. Asking by height mixes up "the node is behind", "the node is still syncing" and "the block was reorganised out". The view should give an answer for a block hash that keeps these cases apart, including when the node did not answer. We also want the node's copy of a transaction by its txid even when its block has left the best chain, so reorganised transactions can be recovered.

The view already has header_info, which reports a hash as Active, Stale, Failed or NoSuchBlock. Active carries a height. The view also has block_hash_at. Comparing block_hash_at(height) with the stored hash, which is what the base ChainView default does, cannot tell a reorg from a node that has not yet reached that height. A hash missing from the chain might just be one whose block the node has not downloaded.

I'll override block_standing with these rules. An Active header returns InBestChain with its height. Failed means no answer. For anything else, I ask getblockchaininfo through a new node_sync helper that reads blocks, headers and initialblockdownload. If any of the three is missing or mistyped, the result is NoAnswer. While the node is in initial download, or holds more headers than blocks, its view of blocks outside the active chain may still change, so I return Syncing with the tip. Once it has caught up, NoSuchBlock becomes NotKnownYet and a known off-chain header becomes OffBestChain, whatever the heights. The height argument stays unused because the hash alone decides. node_sync also refreshes state_.tip.

indexed_tx calls fetch_tx_verbose without a block hash, so the transaction index can still serve transactions from blocks that left the chain. It decodes "hex" and returns the bytes only if the decoded txid matches the one asked for.

The fake chain also needs to record which hashes left the chain so it can model OffBestChain. Tests should cover the table of cases:
- header in the chain without a sync call;
- off-chain with the tip below and above the block;
- more headers than blocks;
- IBD;
- unknown when caught up versus unknown while syncing;
- header errors, including a header without confirmations;
- a failed getblockchaininfo;
- a missing field.
Each case should check the reported tip too.